The zoom window's menu entry only names itself. It should also show its Shift drag alongside, and it should do so in the window's current language: in German "Zoom-Fenster" with "Umschalt+Ziehen", in English "Zoom window" with "Shift+Drag". Users should learn the mouse gesture from the menu, in their own language, and the entry should follow a language switch.

The existing navigation test checks, among other things, that the zoom window action's icon text is "Zoom window". I want the action's full text, as set by the window's language, to carry the drag hint after a tab. A tab is how Qt menus right-align shortcut-like text, so the label stays clean while the gesture reads like a shortcut column. A key sequence would not work for this: Shift+Drag is a mouse gesture, not a key sequence, so it has to be part of the text itself.

The translation code behind setLanguage on the window probably has to give this action its text for each language, and it probably needs a look. The test finds the action by the object name "zoomWindow" and switches the language through setLanguage. It then compares text() exactly, tab included. I parametrise it over "de" and "en" and name each instance by its language, the same way the other parametrised host tests are named. That pins down both strings and proves the text follows a switch, not just the language the window starts in.